The host headers are a flat pile, and the workbook object itself carries the knowledge of how to write its xlsx package. The host should be split into book, calc, run and xlsx areas. Workbook should stay a pure in-memory model, with file saving kept out of it. The demo runner and the other callers that save a book need to keep working after the reorganisation.

Right now the demo runner copies the sample files into the target directory and then calls `wb->save()`. On failure it prints the status message and returns 1. Its includes point at the flat headers `host/calc.h`, `host/registry.h` and `host/workbook.h`. Once the headers move under `host/book`, `host/calc` and `host/xlsx`, and saving moves out of the Workbook class, this file stops compiling. So I update the includes to `host/calc/recalc.h`, `host/calc/registry.h`, `host/book/workbook.h` and the xlsx workbook-file header. The save call becomes the free function `save_workbook(*wb)`.

I keep the Status handling exactly as it is, so the error text and exit code do not change. The same rewrite is needed everywhere the code calls `save`, `save_as` or `Workbook::open`. That includes the command runner, the dialog and ribbon sessions, the main calc path and the benchmarks. Existing save/load tests should still pass without changes, apart from their includes.